The corner computation for embedded-font glyph objects is covered when the glyph is slanted and narrowed, but nothing pins down what happens when a glyph carries its own rotation and the placed object is also turned by an angle. Those two rotations act about different points, one about the glyph origin and one about the object centre, and each step truncates. An error in order, sign or pivot could slip by unnoticed. We want a test that fixes the four reported corners, and the unused fifth slot, for a scaled, rotated glyph placed and then angled.

The existing EmbFont tests cover corners for a slanted, narrowed glyph and hit testing that undoes both the object angle and the glyph rotation about the centre. GetCorners on a TEmbFont built from a spec with parameter.rotation set and then given an angle through SetAngle has no test yet. From the hit-test comment I infer the pipeline: the glyph outline is turned about its origin, scaled, truncated, placed against the anchor, and then turned by the object angle about the centre. That is what I want to pin down, to the pixel.

I'll use shapeGlyph at scale 0.5 with glyph rotation 0.5, placed at (1000, 500). First I assert the box 1000..1200 x 150..550 and the centre (1100, 500), so a wrong corner cannot hide behind a wrong placement. Then I apply the object angle 0.3. For each outline corner, (-50, 800), (-50, 0), (350, 800) and (350, 0), I take d relative to the origin (20, 100) and rotate it by 0.5. I halve and truncate that to get X and Y, form (1100 + X, 500 - Y), and rotate about the centre by 0.3, truncating at the end. I write this arithmetic out in a comment so a future reader can check each number by hand, rather than only seeing magic values.

The delicate case is the second corner. It comes out at 1111.9992, just short of 1112, so truncation gives 1111 while rounding would give 1112. I note that explicitly, because it tells apart truncation and rounding, and it also shows how much float drift the result can tolerate. Negative intermediates such as -198 and -6 check that truncation goes toward zero. I also check that points[4] stays (0, 0), so only four corners are filled.

I'm only adding a test and no production code changes. If the expected values fail, the ordering of the two rotations or the sign of the y flip in GetCorners needs a look, not the test. I'll keep the fixture file name distinct, corners-turned.mnf, so it doesn't collide with the other font fixtures.